When the futex wait call fails for a reason other than a timeout, a signal or a changed word, for example because a sandbox filters the system call, the wait returns at once as if woken. A caller that re-reads the word in a loop then spins on a full core. I want such a refusal to degrade into slow polling rather than a busy loop, with the normal outcomes unchanged.

Today futex_wait maps a zero return to Unparked, ETIMEDOUT to TimedOut and EINTR to Interrupted. Everything else falls into the default branch and returns Unparked, on the assumption that it is EAGAIN, meaning the word no longer held the expected value. That assumption folds together two very different cases. EAGAIN really is a quick return that the caller should handle by re-reading. An error such as a filtered call means every later wait fails the same way. Because callers like the sleeper in the future's state word loop until the word shows a done state, that error turns a kernel sleep into a tight spin.

I'll give EAGAIN its own case that keeps returning Unparked right away. In the default branch I'll sleep for one millisecond with std::this_thread::sleep_for and then return Unparked, which needs the thread header. The caller's loop then polls at a bounded rate. I also considered a new result value for "refused", but that would force every caller to handle it, while napping keeps the documented contract that Unparked means "re-read the word". I'll note beside the function that reaching the deadline yields TimedOut even if the word changed in the meantime.

A good test would check that EAGAIN still returns promptly. Forcing the refusal path probably needs a seccomp-style setup, so it likely stays untested here.